Each GUI test sets up and tears down the test doubles by hand. The communes window test, for instance, switches message boxes into test mode, clears them, and resets the application path itself. Every suite does this a little differently, and nothing is checked at the end. A scripted answer that is never used, such as a "Yes" queued for a confirmation that never comes, passes silently. So does a modal window opened with no script. I want one shared per-test start and finish, and a shared test entry point, so that these leftovers are caught the same way in every suite.

Right now `TestFrmCommunes::init` creates the temporary folder and the database, then calls `BoiteMessage::activerModeTest(true)` and `BoiteMessage::effacer()`. `cleanup` clears the messages again and calls `DefinirCheminApplication(QString())`. The correction window test repeats the same lines. The help test and the keys test each have their own variant, and the keys test also toggles `Shell::activerModeTest` and resets `Modal`'s handler by hand. Because each suite picks its own subset, the double state is reset inconsistently, and nothing checks whether what a test scripted was actually used.

I'll move all of this into one support header, `soutien.h`. `Soutien::debutTest()` runs at the start of `init` and `Soutien::finTest()` in `cleanup`. `PLANORAMA_TEST_MAIN` replaces `QTEST_MAIN`, probably so that process-wide test setup lives in one place as well. I prefer this to adding a base test class, because the suites already differ in shape. Some are standalone mains. The folio suite is a factory returning a `QObject*` that a shared runner executes, and the help suite runs itself through `lancerTestAide`. A pair of free calls fits all of them without changing any class hierarchy.

With a shared finish in place, stale scripts become visible. In `suppressionRefuseeSousPlan` and `suppressionBaseIllisible` a `Reponse::Oui` is queued, but the comments and assertions say no confirmation is asked: only one message, Information or Critique. That answer is never consumed, so I drop it from both tests. The finish step will probably flag leftovers like it. The folio suite needs the same care: it should queue an answer only when a question is expected.

Shell calls also now need an explicit `Shell::ajouterResultat(ResultatShell::Reussi)` before any F1 press, which suggests unscripted shell calls are no longer assumed to succeed. The keys test should pin down that a modal window opened with no script is rejected at once. It should also check that this is reported exactly once, with a message starting "Modal: window frmParametres".